When a firmware install needs the recovery path and this build cannot do recovery, the install command only records that "the recovery preparation failed". Nothing tells the user why, so a build limitation looks like a device or package fault. The command should print a clear error saying that recovery is not available in this build, and still report the failure as it does now. The install code should also keep building now that the device-inventory types and helpers live in the zelt::device namespace.

In install_command, each row that needs recovery calls zelt::device::zeltnvm_invoke_recovery_process. If the result is not ok, the code sets out.reason to "the recovery preparation failed" and copies the result and its code into the outcome. The device layer can say that recovery is not built in, but the reason text is the same for every failure, so the user cannot tell that case apart. I will compare prepared.result() with zelt::Result::tool(zelt::device::kRecoveryUnavailable). On a match I print "Recovery is not available in this build." through zeltnvm_print at ZELT_LOC_BOTH and ZELT_LVL_ERROR, so it reaches both outputs at error level.

I keep the generic reason, result and status as they are. The message is extra, so the summary, exit status and JSON report keep the same shape. That is why I print the line instead of replacing out.reason: anything that reads the reason string probably still expects the current text, and that needs a look before it could change. Other failure codes behave as before. Checking against the exact tool result, not just the code number, avoids matching an unrelated error that shares the number.

The inventory types and helpers now sit in zelt::device, so I qualify zelt_nvm_device_info_t in fill_row and zeltnvm_adapter_representative and zeltnvm_adapter_of in install_command. The listing and package-support code needs the same qualification. A test should force recovery preparation to return the unavailable result and check three things: the message is printed once, the outcome still carries the generic reason and that status, and other failures print nothing extra.